Parts of the play harness and game sources no longer match the project's formatting style. Short functions and case labels are spread over several lines, and some statements run past the line limit. The code should be brought in line with the style so formatter runs leave it untouched and diffs stay free of layout noise. Behaviour must not change.

`PlayHarness::CharmsFileExists` currently spreads a one-expression body over three lines. In `CheckInvariants`, the board-range check puts its condition and the `why` message on a single line, which is longer than the width the neighbouring code keeps to. The other sources show the same drift: tiny functions and case labels (`Multiply`, `throughOn`, `doubleScoreMs` and so on) are broken up, and some argument lists wrap at a narrower width than the one now used. The style probably moved to one that allows short functions and short case labels on a single line, with a wider column limit. I mean to apply that style across the touched files rather than hand-adjust a few spots, so everything matches what the formatter produces.

Here `CharmsFileExists` collapses to one line. The board check gets its unbraced body on its own line. It is still a single statement, so the `if` guards exactly what it guarded before. No tokens change, only whitespace, so the existing tests should pass as they are, and running the formatter a second time should produce no changes.